Starting one thread per stretch, joining them all, and backing off when a thread cannot be started is hand-written in more than one scanner. The copies are already drifting apart in how they handle a failed start. We want one shared way of running parts in parallel. The test-only failure switches should also stop living in scanner headers, so every scanner behaves the same and failure tests stay meaningful.

In ScanStretches I build a vector of std::thread for parts 1 through job.parts−1. Before each one I call ScopedStretchOutOfMemory::Check with kStarting. If std::exception is caught, I stop starting threads. I run part 0 on the calling thread only if everything started, then join what did start. SplitScan::Run has the same loop. The difference is that on failure it marks every stretch discarded, completes notes for those that never got a thread, and still runs stretch 0. I want that loop in one shared helper, RunParts, which takes the count, the body, a pre-start check and an on-failure callback and reports whether all parts started. That is better than copying it again or keeping scanner-specific variants.

Here nothing needs cleaning up after a failed start, so the failure callback is empty. The returned flag still gates the early false return. I'm inferring that the helper does not run part 0 when a start fails, and that it joins every thread it did start, so I need to check that against the old behaviour here. ScopedStretchOutOfMemory moves out of the stretch header into test_switches.h, and text_feeds.h moves under internal, so the includes change with it. A test should force a kStarting failure at a middle k. It should check that false is returned and that nothing is kept.